The document save test only covers a full file system with a 64 KiB project, where the write fails partway through. A project small enough to stay in the write buffer is not tested: its short write shows up only when the buffer is flushed, and a save in that case must still report failure and keep the previous file. Also, the helper that simulates a full disk is defined once in this test and again elsewhere. Other tests reach it through a raster-relative include. It should be shared.

Right now the doc save test defines its own anonymous-namespace FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, then restores both. Two other tests include a FileSizeLimit header through "../raster/FileSizeLimit.h", so the same idea exists in two places. I am moving the test helper into a shared header under the qrl::test namespace. This file, along with those other tests, includes it as plain "FileSizeLimit.h". The local class goes away and the existing "file system full" case uses qrl::test::FileSizeLimit. I still need to check that the include path makes the plain name resolve for every test that uses it, and that the old raster header is dealt with.

The missing case is the small write. With 64 KiB of 'P', the write itself runs past the 4096-byte limit and fails right away. With 8000 bytes, the data can sit in the write buffer, so the write call looks fine and the short write shows only when the buffer is flushed or closed. The test sets doc.bytes to 8000 bytes of 'S' under the same 4096 limit. It then expects OnSaveDocument to return false and expectOldFileKept to pass. This pins down that the save path checks the flush/commit result and not only the write calls, so the previous project file survives.